The filter wizard's toolbar of sign buttons is too crowded for the space it is given. Its buttons are too large, so they overflow or get cut off. I want the buttons smaller and packed tightly enough that every one fits and stays readable.

Right now SignIcon paints each sign, in bold, at a 13-pixel font onto a 20 by 20 pixmap. tbFilter asks for 20 by 20 icons. That toolbar sits in a fixed rectangle given in twips (2415 by 465), and it picks up the style's default margins, spacing and button padding. With the buttons packed in that rectangle, they do not all fit. The cause is the sum of icon size plus Qt's padding and spacing. Shrinking only one of those would probably not be enough.

I plan to drop the pixmap and icon size to 16 by 16 and the font to 11 pixels, so the sign stays centred and legible. I will also zero the toolbar's contents margins, and use a stylesheet that removes toolbar spacing and padding and keeps 1px button padding. I could widen tbFilter's geometry instead, but that would disturb the twip-based layout of the rest of the dialog. Layout is hard to assert on, so the wizard test should save a screenshot while the wizard is open, and I can check by eye that every button shows.